On XFCE and Plasma the program loads the system's GIO at start-up, even though those desktops' own configuration files already give the wallpaper facts. This costs start-up time and memory for nothing. GIO should be loaded only when a GSettings source actually has to be asked, and where it is asked, its changes should still be watched. An unusable GIO should make the GSettings sources absent, not break anything.

Right now the header only says of ReadGSettingsBackground that it returns nullopt when the schema is not installed. TDesktopFactsWatch builds a TGSettingsWatch as a plain member in its constructor, whatever desktop is running, so GIO is loaded even when XFCE's or Plasma's file answers first in SourceOrder. I want a header-level predicate that walks SourceOrder(currentDesktop), stops at the first source that is neither Xfce nor Plasma, and returns true if one of those files yields facts for the screen. The watch can then hold the GSettings watch in a unique_ptr and create it only when that predicate is false. It checks at construction and again whenever a watched file changes, because the file can stop answering later. Once the GSettings watch has begun it stays, since switching desktops means a new session. I also update the comment on ReadGSettingsBackground: the first call is what loads GIO, and an unusable GIO also gives nullopt. The GIO loader's log should not print the misleading "Unknown error" when a call is missing from a library that did load.

The test has to observe loading in a fresh process, because GIO stays loaded once a process has used it. I start the test binary with --report-facts and look for libgio-2.0.so in /proc/self/maps. I check several cases: XFCE and Plasma with their files, which should not load GIO; GNOME, which should load it and hear a key change; and an unusable GIO folder, which should log a single line.